When an estimate opens in the report sheet, is taken as opened from the deal editor, or is printed, the stored amount for each line is fetched from the estimate cache one line at a time. For long estimates this repeats the same work for every line, in three places. What the sheet and the printout show must not change. A line still shows its stored 金額 while its 数量, 単価 and 金額 are as read, and otherwise shows the reckoned amount. The cache should hand over the kept amounts for a whole document in one go, and each of these three paths should use them that way.

Today `frmReport_ES_GetData` and `takeCacheAsOpened` each loop over the cached lines and call `keptAmountOf(lineNo, row)` for every line with a key of 1 or more. That helper first returns none for a row whose QTY cell is locked (a comment line). Otherwise it calls `PNX_EstimateKeptAmount(m_host.estimateCache(), m_akesno, lineNo)` and, if that gives an amount, packs it with the row's quantity and price into a `KeptAmount`. The print routine `mdlReport_ES_Print` does the same per-line call while building each `EstimateLineInput`. Each call goes back to the cache to decide whether one line is still as read, probably redoing document-level lookups every time.

I want the cache API to answer for the whole document once. It should return a map from line number to stored MONEY that leaves out changed lines, added lines and every line of a document the cache did not read. Each loop then fetches that map before it starts and looks lines up in it. I am choosing this over caching results inside the dialog because the print path needs the same thing, and a single cache function keeps both consumers in step. `keptAmountOf` takes the map as a parameter, so the dialog never holds stale state.

Behaviour must match exactly. A locked QTY row still yields none whatever the map holds. A line missing from the map yields none. Reordering the checks does not matter because both conditions are pure. The print loop has no `key < 1` skip, and it stays that way. There the found amount becomes `std::optional<qint64>`, and a miss becomes `std::nullopt`. The class header's declaration and comment, the cache header's comment (plus its `QMap` include) and the print routine all change with it. Any other callers of the old per-line function still need a look, since it goes away.

A test should check that the map holds exactly those lines whose per-line answer used to be an amount, with the same values. It should also check that an unread document gives an empty map, that a line whose 数量 or 単価 the user changed is absent, and that comment lines still show 0. The printed totals and the sheet's amounts should be unchanged for a mixed estimate.